The report command cannot yet produce the "Observations" report. That report says what an observation file holds and compares the forecast of its epochs with what the receiver actually tracked. Users can only see this comparison through `observed`. They should be able to run `sitavo-cli report --kind observations` with an observation file and almanacs and get HTML pages. Options that make no sense for this kind, such as a station span, should be refused.

Today `runReport` builds one option list from `computationOptions()` plus kind, out and gdop-limit. It then maps the kind word through `kindOf`. An observations report needs a different option set: obs, almanac, cutoff, lat, lon, height, mask and systems, as `observed` takes them. So `runReport` has to look at `--kind` before it parses anything, in both the `--kind X` and `--kind=X` forms, and then choose the option list. The kind is decided in advance in a small scan of argv, rather than by parsing twice or taking the union of both option sets. Parsing against the narrow list makes `--start` fail as "unknown option --start" with a usage error. The relative `--out` is still made absolute before control passes to `runObservationReport`. A build without the observation scanner gives a clear usage error instead.

The test in this file should pin down the behaviour end to end. It runs with a French locale and checks that the frameset path is printed, exit status 0. It checks that the first page holds the report title, "RINEX 3.04", the marker "MIX3", the accented "Prévu" and mixed-system satellites such as E11 and C20. It also checks that `--start` is refused with status 2 and the message "unknown option --start".